The batch runner breaks its memory budget when one job is larger than the budget. To let small jobs run beside that large one, it raises the budget for the whole batch. Medium jobs that never run beside the large one can then run together far past the real limit. The only relief wanted is for small jobs, about an eighth of the budget at most, running beside whatever large job is in flight. The runner should also survive a system that refuses to start threads, and it should honour the configured thread count the same way the other parallel code does.

Today `RunBatch` finds the largest `memoryBytes` among all jobs and sets `schedule.budget` to the greater of the real budget and that largest job plus `budget / 8 * (threads - 1)`. `fits` then checks `inFlight + memoryBytes` against this raised figure for every job. The comment means something narrower: a job over the budget runs alone, and small streamed photos may keep the other cores busy beside it. Because the raise applies to the whole batch, it does more than that. Suppose one job is twice the budget. Several jobs of half the budget each may then run together up to roughly two and a third budgets, even when the large job has long finished or has not started. Those medium jobs are not small, and nothing should let them past the real budget.

My plan keeps `schedule.budget` equal to the given budget and makes the extra allowance depend on the jobs actually running. The schedule needs to know the size of each job in flight, not just the sum. I'll keep a `running` vector that each `Lease` adds its bytes to and removes them from on release. Removing by value with `std::find` is fine even when two jobs have the same size, since any one matching entry stands for the other. `fits` then works in three steps. A job fits if nothing is in flight or if it fits within the budget. Failing that, a job larger than `smallJob` (budget / 8) is refused. Otherwise the small job is allowed while `inFlight + bytes` stays within the largest running job plus `smallRoom`, which is budget / 8 per other worker. `running` is never empty at that point, because the `inFlight == 0` case returns first and every lease pushes an entry. I considered computing the allowance once from the biggest job in the batch, as now. That is exactly what leaks the room to medium jobs, so the largest job has to be the one in flight.

Thread starting changes too. Constructing `std::thread` can throw when the system refuses a thread. I'll start workers through the platform thread group with `StartUpTo`, which returns how many actually began. For every worker that never started, I'll take one off `workersLeft`, under the mutex, so the progress loop on the calling thread doesn't wait for workers that never existed. If none started, the jobs run here in order, as the one-thread path already does. This means building `Schedule` before choosing between the two paths. `smallRoom` is computed from the requested thread count. If fewer workers start, fewer jobs can be in flight at once, so the room it allows is never actually reached.

The thread count comes from `platform::ThreadsFor(options.threads)` in place of the hand-rolled fallback to `hardware_concurrency`. That should keep it consistent with the GIF encoder and the quality-frame code, which read their counts the same way. It is probably still zero-means-automatic, but I should check that helper's rule before relying on it. The existing clamp to between one and the number of jobs stays.

Window handling, the cost-ordered `waiting` list, and progress reporting are untouched. `JoinAll` replaces the manual join loop. I'll reserve `running` to `threads` so pushes under the lock don't reallocate.

A test should pin down the peak memory in flight. Use one job over the budget plus several jobs between an eighth and the whole budget, with several workers. Peak `inFlight` among the medium jobs must never exceed the budget. Jobs of an eighth or less, running beside the oversized one, must stay within that job plus one eighth per other worker. A second test should simulate no threads starting and check that every job still runs in order and the call returns.